The test that checks what loading a game prints is too loose. Today it only checks that the first "Loading map", "Creating collisions map" and "Creating players" lines appear in that order. It then counts "New pelmo in game" as substring matches and checks that the first one comes after "Creating players". A repeated step, a stray extra line, or a step printed out of place could slip through unnoticed. The test should pin down the exact sequence of loading-step lines, ignoring only the per-model messages, so that any change to the load narrative fails it.

The load test captures stdout and uses `find` to get the first position of each step line. It asserts those positions are ordered and counts "New pelmo in game\n" with a small `count` helper, expecting 7. Because only first occurrences are looked at, a second "Loading map" or a duplicated "Creating players" would still pass. So would an unrelated line printed between steps. The count is done by substring search, so it also matches that text inside a longer line. The order check for pelmos only looks at the first one.

I want to compare the whole list of relevant lines against an exact expected list. I split the captured output into lines with `std::istringstream` and `std::getline`, which strips the newlines, so the expected strings carry none. I drop lines that start with "Loading model" or "Getting used", checked with `rfind(prefix, 0) == 0`. Those are probably the per-model messages, whose number depends on the assets and caches rather than on the load steps. What remains must equal "Loading map", "Creating collisions map", "Creating players", then seven "New pelmo in game". I build that by resizing the three-entry vector to 10, filling with the pelmo line. Seven matches the existing comment: the player, then six more, with the map scene making the eighth object.

This needs `<sstream>`. The `count` helper has no other users in this file, so it goes, along with the two assertions that used `out`. The checks that stay unchanged are that the map scene comes first, the collision map's cell size, the map name and the object count. An exact vector comparison in `EXPECT_EQ` also prints both lists on failure, which makes a broken sequence easy to read.